The shutdown panel, the centred box with the password field and the four session actions, is still a Qt widget, while the kiosk window around it and its sibling panels are moving to GTK. It cannot be embedded in the new window as it is. It should behave exactly as it does today: it opens with a heading and an empty, focused password field, checks the password itself, reports the chosen action, and closes itself 15 seconds after the last key. It should fit into a GTK window that owns it as a plain child.

Today ShutdownPanel derives from QWidget. It owns a QFrame box, a QLabel heading, a QLineEdit and a QTimer. It reports through the confirmed(Action) and closed() signals, keeps the box centred from resizeEvent and centerShutdownBox, and answers isOpen() with !isHidden(). The constructor takes an array of four QPixmaps and a parent widget. None of this can live in the GTK window the rest of the application now builds, so the header has to describe a plain C++ object that holds a GtkWidget rather than being one.

I am making the panel a non-copyable class. It owns its top widget through GObjectRef and exposes it through widget() so the window can pack it. The box, heading and password entry are raw GtkWidget pointers, because the panel's widget tree owns them. The four pictures arrive as Glyphs by value and become PictureButtons held in unique_ptrs, since PictureButton is now an object of its own rather than a widget child. The Qt signals become two std::function hooks, onConfirmed and onClosed. That is simpler than adding GObject signals to a class that is not a GObject, and it matches how the other panels are being reshaped. The QTimer becomes the project's Timeout, and styling goes through a WidgetCss member instead of object names and frame styles. Action becomes an enum class, so callers now write Action::ShutDown and so on. openPanel takes a std::string heading.

Centring no longer needs a resize override. The box can sit inside a vertical GtkBox and let GTK centre it, so centerShutdownBox and resizeEvent go away. isOpen can no longer be inline on isHidden; it probably checks the top widget's visibility. Focus needs care: the entry may not be realised when openPanel runs, so I am adding a private focusPassword helper. The window has to forward every key to keyPressed so the 15-second idle close (IdleCloseMs stays 15000) keeps restarting. The panel now starts hidden until opened, and the comment should say so.

KioskWindow has to change as well. It must pack widget(), connect the callbacks in place of Qt connections, use the qualified enum and pass Glyphs. A test should check several things: a wrong password does not fire the confirmed callback; a right one fires it with the matching Action; the idle timeout closes the panel and fires the closed callback; and a key press restarts that countdown.